A view showing the scanned folder tree can only reach it through a raw pointer. When the user starts another scan, the scanner view model installs a new tree and the one the view still shows may be freed under it. Views need a way to keep the tree they display alive until they let go of it. They also need the user's home folder for abbreviating paths as "~".

Today ScannerViewModel exposes root(), which returns tree_.root.get(). That is a borrowed FileNode pointer, valid only while the view model keeps that tree. Since tree_.root is already a shared pointer, the simplest fix is to also hand out a copy of it as a shared_ptr<const FileNode>. A view holding that copy keeps the whole old tree alive after the next scan replaces tree_.root. I'm keeping root() as it is for callers that only need a quick look. I'd rather not copy the tree or make views rebuild on rootChanged, because the nodes are immutable and sharing them costs nothing. I'm also exposing home() from services_.home so views can abbreviate paths without being handed home separately.

The test scans "first" and keeps rootNode(), checking that it points at the same object as root(). It then scans "second". It checks that root() now has the id of "second", while the shared node still reports "first" and its first child is still "first/a". It also checks that home() equals the fixture's home path. The fixture include moves to "support/scanner_fixture.h", which probably follows a reorganisation of the test support files elsewhere.